Some lines in the sources run past the project's column limit. One example is the second entry of the badRecords table in the CLI test about input problems stopping before the handset. Long lines are hard to read and review and fail the formatter check, so they should be wrapped without changing any behaviour.

In the InputProblemsStopBeforeTheHandset test, the badRecords array pairs each broken image with the message the CLI should print. The second pair is an eight-byte string with its "Its records hold no data bytes: there is nothing to write." text, and it sits on one line that runs past the column limit. The same kind of overflow probably appears in other places too: the port table test, TextSink::OpEnd, the payload generator cases, Station's dropped-line message and PermissionHint. I expect to wrap those the same way.

I only break the line after the comma that ends the byte string. The message then goes on the next line, aligned one column past the opening brace, under the byte string. I keep the string literals whole, because splitting them would make it harder to search for the expected text. No bytes or message text change, so the test asserts exactly what it did before. The only check needed is that the formatter now accepts the file and the test still passes.